Loading a large catalogue costs a separate heap allocation for every text field of every line (name, path, comments, additional), and that adds up to a lot of memory and allocator work. The line's texts should share one allocation. Each text must still behave as an ordinary independent string: it ends in a NUL, it decodes exactly as before (UTF-8 or Windows-1252, leading U+FEFF kept), and editing or growing one never disturbs the others.

Today each field goes through decodeField on its own, so a parsed line owns up to four QString allocations. I want a function next to decodeField that takes a line's four field views and writes the strings into one uninitialized QString block. The block is sized as the sum of each non-empty field's byte count plus one. That is enough room because valid UTF-8 never yields more UTF-16 units than it has bytes, and Windows-1252 yields exactly one unit per byte. Each field then becomes a QString whose DataPointer shares the block's refcounted header but points at its own start and length, with a NUL written after it so utf16() stays valid. Empty fields become null strings, and if every field is empty there is no block at all. The UTF-8 decoder has to keep a leading BOM as text and be stateless, so no partial state carries from one field into the next. I'm sharing Qt's data pointer instead of keeping one string plus offsets, so callers keep plain QStrings.

The test has to cover several things. It decodes a BOM name, a Windows-1252 path, an empty comment and a short extra field. It checks that the name and the path each end in a NUL. It then mutates one string and grows another, and checks that the rest are unchanged. It also drops the name and the path so that only the extra field and a copy of it hold the block, and then grows the extra field past the block's end. Copy-on-write should detach in every case, and the test pins that down.